Today the HTTP GET helper can only collect a reply body into one string in memory. It has no way to stop a download that is already under way. That makes large downloads awkward: a caller who wants to write data out as it arrives must hold the whole body first. A caller who no longer wants the reply cannot end the transfer early either. Callers want two things. They want to take body chunks as they come and refuse further data. They also want to cancel a running fetch from another thread, and the result must say that the transfer was refused rather than that it failed.

OnBody appends every chunk to transfer->body. It enforces max_body_bytes by working out how much came in from body->size() minus kept, the size the body had before the transfer. That measure only works while the string is the sink. If a caller consumes chunks through a callback, the string never grows and the limit would never trip. So I keep a separate received count on the Transfer, check received + bytes against max before accepting a chunk, and add the chunk to the count once it passes that check, before any callback sees it. When the request carries an on_body callback, each chunk goes to it as a string_view and is not appended. A false return sets result.refused and returns 0, which ends the transfer the same way the too_large path already does.

For cancelling, OnProgress is the natural hook. It already runs about once a second and whenever data moves, and it already stops transfers for timeouts. I check request.cancel, an optional atomic flag, first, before the open-limit checks, so a cancel wins over a timeout that would happen at the same moment. This also means a cancel takes effect only on the next progress call, not at once. The request struct needs on_body and cancel, and the result struct needs refused. Those are probably declared in the header and still need adding there. Tests should pin down three things. The size limit must still apply when a callback consumes the data. A callback that returns false must set refused and not too_large. Setting the flag mid-transfer must end the fetch with refused.